The dictionary list builder makes word lists of only 1 to 9 letters, so grids with longer slots can never be filled: no list exists for them and the solver treats them as dead. The builder should produce lists for every length up to the longest entry the project supports. Words of that length must come through sorting, merging, filtering, duplicate detection and the summary exactly as short words do now. Two long words that differ only in one letter, even the last, must stay separate entries. Words longer than the supported maximum must still be skipped and counted as too long.

Today each word becomes a single 64-bit key in PackWord. Each letter takes five bits, with a code one more than the letter's index, and the word's length goes in the bits from kLengthShift (60) up. KeyLength reads the length back from those top bits. AppendWord unpacks letters with shifts of `5 * (length - 1 - i)`, and HashSlot multiplies the key by a constant. That layout works because nine letters take 45 bits, well below bit 60. A long word would overflow into the length field and then off the top, so distinct words would collide. That, together with the array sizes built on kMaxSlotLength, is what ties the lists to nine letters.

The longest entry now has to reach kMaxEntryLength. The new test's 25-letter words land in `lists[kMaxEntryLength - 1]`, so the limit is 25, and at five bits per letter that needs 125 bits. I want to keep one key per word, compared as a value, because the hash table, Find, Insert, Merge and the Neighbour and Pending records are all built around that. A string key would work but costs allocation per word. A compiler-specific 128-bit integer isn't portable. So the key becomes a pair of 64-bit halves with a defaulted ==, and I keep a static_assert that five bits times kMaxEntryLength fits in 128.

A separate length field no longer fits: 125 bits plus even a few length bits goes past 128. It isn't needed anyway. Every letter code is at least 1, so the first letter's group always has a set bit. The key's bit width, divided by five and rounded up, therefore gives the length. KeyLength takes the bit width of the high half plus 64, or of the low half alone. KeyList clamps the result to 1..kMaxEntryLength before subtracting one, so a stray value can't index past the array. Packing shifts the top five bits of the low half into the high half. Reading a letter has to handle three cases: a group entirely in the high half, one at shift 0 (where shifting the high half by 64 would be undefined), and one straddling the two halves. HashSlot now mixes the high half in before the final multiply, so long words that share a tail don't crowd one slot. Neighbour's "no word" marker stays an all-zero key, which no real word produces.

Outside the key, ListSummary::entries, Finish's return array and ListOptions::max_length's default move from kMaxSlotLength to kMaxEntryLength. Lists past options.max_length come back empty. The file comments that speak of nine lists or "1 to 9" need rewording. In the solver, Problem::Build, Problem::Lay, SearchLexicons::ForLength and DeadSlots compare slot lengths against kMaxSlotLength, and they should use the new limit too. Long slots also change the cost of a fit test: one word may take much longer. Asking StopAsked only every 256 tested words could then keep a stop waiting, so TestWords should ask before every word.

Existing tests that spell the result as `std::array<std::string, 9>` need the new size.

A new test should feed a words-format source with four lines: a word of exactly the maximum length, counting the digraphs lj and nj as one letter each; the same word with an extra letter; the word with its last letter changed; and the first word again. AddSource should report three words in range. The last list should hold both maximum-length words in source order with empty clues. The summary should show two entries at that length, one skip for length and one for repetition. Because the two kept words differ only in the final letter, the test confirms that letters from both halves of the key are kept and written back.